The read marks and page counts that the viewer draws after course links only have dark-on-light colours: a green tick and a grey-blue count. In the dark look, and even more in the high-contrast look, these marks sit on dark grounds and are hard to read. They should stay legible in every look, and in high contrast they should meet that look's stronger contrast promise.

The script puts one style element into the page, keyed by `markClass + '-style'`. It colours `::after` on links with the read attribute #2e7d32 and on links with the count attribute #4a5868. Those colours were picked for a light ground. The marks belong to the viewer, not the page, so no look knows about them. That holds for a page's own dark side and for the viewer's darkening alike. The marks come out dark on dark. Working out the background from the script seems fragile. The test expectation on the other side says the look now records itself on the root as `data-tamberlyn-page-look`, with "dark" for the dark look. So I can scope overrides to `html[data-tamberlyn-page-look]`, with lighter colours there (#b4c0cc for counts, #8fd694 for read). Under the "contrast" value I use white and yellow. I am assuming that value is what high contrast writes, and I still need to confirm it.

Specificity matters. A link that is both read and counted must stay in the read colour. So I repeat the combined-attribute selector inside each scoped read rule, so it beats the plain count rule of the same look. I also have to confirm the light look leaves the attribute off entirely. If it doesn't, the dark colours would apply there too. The print rule stays as it is. A data-driven test should measure contrast for each look, covering the light look, dark via the page's own scheme, dark via darkening, and high contrast. It should expect at least 4.5, and 7 for high contrast.